When a Velkora document fails to load, or its parameters cannot be written, the error message is always in English. This happens even when the user has chosen another language. It covers a file too short to be a document, a picture length that does not fit, an NC path that is too long, unknown tool types, depth cuts out of range, and fields that are no number, have no end, or are the wrong size. The other windows already follow the chosen language. These messages should too, and each field's name inside them should be translatable. With no translation loaded, the English wording stays as it is today.

Today the document record reader builds its errors by joining English text. ReadTextField, Finite and ReliefSize each take a const char* field name and concatenate "The document's " + what + a fixed tail. WriteDocumentRecord, ReadDocumentRecord and ParseDocument throw DocumentError with English sentences that have numbers spliced in through std::to_string. None of this goes through the language layer, so a user working in Italian still gets "The document's white depth is no number." The other code that changes alongside this already uses lang::LangStringOr and lang::LangFormatOr with numbered keys, which gives me a pattern to follow.

I'll include lang/lang.h and give every message its own key, 1190 through 1200, with the English text kept as the fallback. Where a value sits in the middle of a sentence, I'll use %1 and %2 placeholders instead of concatenating. Word order differs between languages, and a translator has to be able to move the number or the field name. For "The document's %1 depth cuts are not 1 to 255." the count goes in as %1. The post-processor name is quoted as \"%1\". The tool-refused message passes the problem text through as %1 without changing it.

Field names are the awkward part. They are arguments to the three helpers and get embedded in each sentence, so they need keys of their own, 1201 through 1214. I could translate them eagerly at every call, for example by passing lang::LangStringOr(...) results as strings. But Finite runs for every float in every document read, plus once per tool value in a loop, and almost always succeeds. A lookup on every call would waste time on the success path. Instead I'll add a small FieldName struct that holds the message number and the English text, with a Text() method called only inside the throw branch. The call sites become brace initialisers such as {"1205", "white depth"}, which read almost as before. The helpers take it as const FieldName&, and the braced temporaries live long enough for the duration of the call.

There are some edge cases. ReliefSize calls Finite first, so a NaN width still produces the "is no number" message, not the range message. That ordering stays as it is. The shared "tool" field name is used for all seven tool floats, just as before. ParseDocument's "too short" message has no placeholders, so it only needs LangStringOr. The English fallbacks must match the old strings exactly, so that anything comparing message text with no language loaded sees no difference. I should compare each one against the old concatenation, including the trailing period in "of a file of %2.", and the colon followed by the problem text.

Beyond this file, the keys 1190–1214 need entries in the shipped english.lng, with the same English wording. The language coverage test probably checks that every key used exists there. That test is being widened to cover message boxes, and it includes machining/document_record.h, so it likely drives these errors through a renamed language. The other keys in the 1000 and 1160 ranges belong to neighbouring files and must not collide with mine. I'll still need to check that 1190–1214 are free.

A test should pin down three things. First, each document error comes out of the active language when a key is renamed. Second, the field name inside the sentence is translated too, for example a corrupt white depth showing the renamed field. Third, with the English file loaded, the messages read exactly as before. Good cases to build are a truncated buffer, a bad BMP length, a NaN float, an unterminated text field, an out-of-range depth-cut count, and an overlong NC path on write.